When the reader meets a file that ends too soon, its error only says "the bytes end early". Other errors, such as the version and flags ones, name the byte offset. The truncation error should also name the byte where the data ran out, so people can find the damage in a file.

Today the "Truncated" damage case erases a run of bytes just before the final eight, reseals, and expects only "the bytes end early". Cutting from the end like that leaves the point where the reader runs dry depending on how the trailing fields are laid out. So once the message carries an offset, that case would not pin one down clearly. Other cases in the table, like "OtherVersion" and "UnknownFlags", already expect a "byte N:" prefix. Truncation should match them.

I'll cut the buffer at a known field instead, resizing to DampingAt + 8, and still reseal so the checksum passes. That way the failure comes from running out of bytes and not from a bad checksum. The expected text then becomes "byte 48: the bytes end early". I still need to check how reseal acts on a shortened buffer, and whether the offset it leaves is the one the reader reports. The reader itself also has to change so its end-of-data error includes the position where the read failed. The test should fix that exact offset, not just the wording.